A player who joins by invite code sees no explanation when the server fails to pair them, and is never told how they reached the host. A join by code also only tries the host's public address at the punch moment, even when a closer path, such as the host's own network or its router's opened port, would work sooner or where the punch fails. The joiner should try those paths as well and report the outcome.

Right now `serveInvite` on the joiner waits until the server's pairing is in and `startAt()` has passed. Only then does it connect once to `peerAddress()`/`peerPort()`. When the invite fails, it calls `lose` with the message, but `onAddressLine` never hears about it. So the UI shows nothing for the joiner. I want the joiner to try the host's other paths the moment it is paired, keep the punch to the public address for the named moment, and take whichever answers first. To make sure the other paths are launched only once, I need a `triedOtherPaths_` flag. Once connected, a `joinReported_` flag lets me report "Připojeno k hostiteli …" through `onAddressLine` exactly once, built from `connectionKind()`.

Edge cases. If an other path connects before `startAt`, I clear `awaitingHost_` and skip the punch. A failed public connect should only lose the game when there were no other paths, because one of those may still answer. The failure message should also go to `onAddressLine` before `lose`. On the host side, it needs to hand its router's mapped port to the server when the mapper reports `Mapped`. The `SessionOptions` comment must now describe the joiner's use of `onAddressLine`. Tests should pin down several things: the report is made once, other paths are tried once, an early LAN connect skips the punch, and a failure is reported.